The command-line tool's messages are being made translatable, but main's last-resort handler still prints a hard-coded English "ERROR: " prefix in front of any unexpected exception text. That prefix should go through translation like the other error messages, so users of other languages see it localised.

Today main catches any std::exception that escapes, writes "ERROR: " followed by ToConsoleLines(error.what()) to std::cerr, and then returns kExitFailure. The other commands now build their error lines with TrFormat and a %1 placeholder. This handler is the one place left still gluing an English literal onto the message. I'll include support/translation.h here and use TrFormat("ERROR: %1", ...) with the converted text as the single argument. That way the msgid matches the same string in the set command, so translators handle it once. Using a whole-line format instead of translating just "ERROR: " lets a language move the value or change the punctuation.

The newline stays outside the translated string, as in the other call sites. Nothing else about the handler changes: it still writes to std::cerr and still returns kExitFailure.

One edge case worries me. This path runs after a failure, possibly before translation is set up, and Tr itself might throw inside the catch. I should probably check that TrFormat falls back to the English text in that situation. A test should check that an escaping exception still prints "ERROR: " plus the message and returns the failure code.